When the test harness launches the engine as an unprivileged user, the user id is dropped before the engine binary is located and exec'd. A binary that only the original user can reach then fails to start. Tests should launch it regardless of where it sits.

Today launch_engine closes descriptors from 3 up, runs launch.before_exec (which can call become_unprivileged_user), and only then calls PreparedCommand::exec. That calls execve on the program path and falls back to _exit(127). So the path is resolved after the privilege drop. If the build tree is not readable or searchable by the unprivileged user, execve fails and the test sees exit status 127 instead of the engine. The fix is to open the program first and exec through that handle afterwards. The drop callback therefore has to run between those two steps, inside exec itself.

Moving the callback earlier in launch_engine would not work. Only the exec path knows when the program has been opened. So I give Command::exec and PreparedCommand::exec an optional before_exec parameter that defaults to empty, so existing callers stay unchanged. Command::exec delegates to PreparedCommand::exec, which calls an exec_program helper that takes the program, argv, envp and the callback. The header comments state the ordering and the 127 exit on failure. launch_engine then passes launch.before_exec straight through. A test should start the engine from a location the unprivileged user cannot reach, drop the user, and confirm the engine runs. A missing program should still produce status 127.